Importing a .reg file that touches both HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE should be all-or-nothing, and today that is not assured. If a later HKLM line fails, the HKCU changes from earlier lines must not be left behind. The line can fail because it is malformed, or because a user who may only read the machine store tries to create a key, set a value or delete a key there. On failure, neither store should change. The error should name the file and line and give the reason, and say that nothing was imported. The overview help should also describe the two store files accurately.

The registry now lives in two files: the user's store and a machine store. Only the machine store's owner writes the machine store; everyone else reads it and gets access denied on writes. An import walks a .reg file from top to bottom. The user's and machine's keys are in different files, so I doubt a single transaction spans them. If it does not, a failure partway through leaves the HKCU lines already applied. I still need to confirm that in the import code, but the behaviour I want is clear either way: either the whole file is imported or none of it is.

The cause is two independent stores behind one command. Applying HKCU lines as they are read and then failing on an HKLM line leaves the user's store changed while the machine store is untouched. One option is to undo the earlier writes afterwards with compensating changes. That is fragile, because deletes and overwritten values would need their old state recorded. I prefer to parse and check the whole file first, including whether each HKLM line may be written by this user. Only after that do I apply the changes, with neither store committed until both can be. The error then reports the file name and line number, the reason, and "nothing was imported".

The test needs one case for each way a line can fail. The first is a malformed dword as the last line, run by the machine store's owner. The other three run as another user: creating a machine key, changing a value under an existing machine key, and deleting a machine key. The header takes five lines: the version line, a blank, the HKCU key, the "user" value and a blank. So the machine section starts on line 6 and the bad dword sits on line 8. For the denied cases, I expect the refusal to point at the HKLM key line, line 6, even when the refused write is a value below it. I want the test to pin that down.

Running as another user needs root. I plan to use setpriv to become uid and gid 65534 with groups cleared. I will skip the case when not root, or when that user cannot execute the tool because a directory above the build is private. That user also needs its own user store, so I create a directory, chown it, and point KEYWRIGHT_REGISTRY at it and KEYWRIGHT_MACHINE_REGISTRY at the shared machine store. The test directory must be traversable by others, and the .reg file must be readable by others. The malformed case comes first so it runs even where the later cases are skipped.

For each case the test checks several things. The exit status is 1. The error contains "import.reg:" with the right line number and the reason ("dword" or "denied"). The error says nothing was imported. Querying HKCU\Software\Import in the same environment fails. An export of HKLM\Software equals the export taken before any import, which catches a partial machine write.

The overview help should change alongside this. It should say "store files" now that there are two, and explain that installing the Debian package creates the machine store, or that keywright store init --machine does when run as root. It should keep stating that whoever made the machine store owns it and alone writes it.